Each point written to the GSI file must carry its block number as exactly four digits, zero-padded, wrapping to 0 after 9999. Today that formatting depends on a C-library printf conversion, which may not behave alike on every toolchain we build with.

Today `SitePointsGsi` formats each point's block number by calling `std::snprintf` with "%04zu" into an 8-byte buffer. That is the only reason the file includes <cstdio>. The `%zu` conversion probably depends on the C runtime, and some older runtimes handle it badly. A small fixed buffer used with snprintf can also draw truncation warnings. The rest of the function already pads with `std::string(n, '0') + text`, which is how the point name is filled out to `kGsiNameLength`. I'll use that same approach here: `std::to_string((i + 1) % 10000)`, left-padded to four characters. Then the include can go.

The modulo keeps the value between 0 and 9999. The string is therefore one to four characters long, so `4 - block.size()` never underflows. A test should pin down three cases: the first point gives "*110001", point 10000 wraps to "0000", and point 10001 gives "0001". The rest of each record stays exactly as it is now.